When a table read from the device breaks off partway and the device is still online, the editor only warns that the read was partial. The user then has to start the read again by hand. Instead, the editor should offer to read again right away or keep what was read. The buttons should say plainly what each choice does, and Escape or a closing program should keep the part already read.

Today Receive reads once through ReadFromDevice and refreshes the grid. If the read broke off, it tells kReadFailed or kReadInPart and stops. I want a loop: if nothing was read, or the device is offline, it still just tells the user and returns, because reading again offline would find nothing and lose the part already read. Otherwise it asks, and on "read again" it runs the whole read once more. The message-box service has no retry set yet. So in this constants header I add kMbRetryCancel with the value 0x05 and kIdRetry with the value 4, matching the Windows-style numbering already used there.

Why not simply reuse kMbYesNo? Escape on that set answers No, and the Yes/No wording reads oddly for this choice. Retry/Cancel maps Escape to kIdCancel, and EscapeAnswer needs that case added, so refused modals also keep what was read. ShowBox needs to build the Retry and Cancel buttons. It also needs optional button texts ("read again", "keep"), with the standard icon cleared. A test should confirm the warning text is the read-in-part notice followed by the question. It should also cover that retry reads again, and that the escape answer keeps the partial grid.